The parameterized accuracy suite runs more capture cases than it needs. Several 48 kHz and 1 MHz entries repeat a format or frequency that another case already checks, so the suite costs time without adding coverage. It should keep one representative case for each combination that matters: every file format, every rate and each harmonic table still exercised. Separately, the settings builder and settings printer used in coefficient-file tests belong in shared test support so other suites can use them.

The AccuracyCase list exercises each sample rate across several formats and fundamentals. At 8 kHz, wav16, csvTime and float already appear. At 48 kHz there are separate wav24, csvValues and float cases, plus a noisy csvValues case. At 1 MHz there are wav16, csvTime and float. The csvValues path at 48 kHz is already covered by k48_60_3_noise_csv, and float and csvTime are covered at other rates. So I fold the three clean 48 kHz cases into a single wav24 case at 60.3 Hz with kOddTable. That keeps the only 24-bit WAV case, and it uses the odd table, which the 48 kHz noisy case does not. I also drop M1_50_csvTime, since csvTime stays covered at 8 kHz and 1 MHz keeps its wav16 and float cases. I still need to check the entries further down the list to confirm that no format and rate pairing I care about goes missing.

I also remove the file's own PrintTo for AccuracyCase. Test names probably already carry c.name through the suite's naming, but I should confirm how the instantiation names its cases before relying on that.

In the coefficient-file tests, the static PrintTo for WaveSettings and the anonymous-namespace settingsOf move into the shared support header and source with the same bodies but no longer file-local, and the now unused ostream include is dropped. Failure messages keep the same settings-line text, and the remaining cases should still pass as before.